When a pool's usage row cannot be written, adding the pool can still leave a pool row behind, or report success, so the pool ends up without the usage record that usage bookkeeping expects. Adding a pool should be all-or-nothing: either the pool and its usage row both exist, or it fails visibly and leaves no trace.

The existing test APoolComesWithItsCatalogTableAndUsageRowOrNotAtAll covers the pool arriving with its catalog table and usage row. I still need to check in add_pool whether the result of the usage insert into storage_catalog_pool_usage is acted on at all. My guess is that it is not. If it is not, a failure there leaves a row in storage_catalog_storage_pool with no usage counterpart, and later usage bookkeeping trips over the gap. I want add_pool to return false when that insert fails and to log "Failed to add usage record of pool <uuid>." so the cause is clear.

I'll put the pool insert, its catalog table and the usage insert under one transaction that rolls back on failure. The other option is to delete the pool row after the fact, but that cleanup can fail too and brings back the same half-added state. The test makes the usage insert fail by renaming the usage table, as the related tests do. It checks that add_pool fails, that the message is logged, and that storage_catalog_storage_pool still holds a single row, so the new pool's row is not kept.